Listing the GUI tests does not work as intended: the listing request is not noticed, so the test binary carries on as if running tests and checks for a display. Listing should work without one, for example on headless CI. The GUI and non-display test binaries should also pick up the project's sanitizer defaults.

Today main in the GUI test runner calls InitGoogleTest first and only then asks onlyListing(argc, argv) whether this is a listing-only run. InitGoogleTest removes the flags it recognises from argv, so by the time onlyListing looks, the listing flag is probably already gone. The check then comes back false, and a listing run falls through to the DISPLAY / WAYLAND_DISPLAY check and the toolkit setup. The fix is to ask onlyListing before InitGoogleTest runs, keep the answer in a local, and branch on that afterwards. I leave InitGoogleTest where it is, so gtest still parses and strips its flags normally. A test should run the GUI binary in listing mode with neither DISPLAY nor WAYLAND_DISPLAY set and expect it to list the tests and exit through RUN_ALL_TESTS.

Separately, both test mains, this one and the toolkit-base one that needs no display, should include the shared sanitizer-defaults support header. Then sanitized builds of either binary get the same default options. Whether anything else needs that header still needs a look.